A table row that is already in editing mode shows its accessory when the app sets or changes the accessory type or supplies its own accessory view. The accessory then appears alongside the editing controls, which should show instead. A new accessory should respect the row's current editing state, whichever way it was set.

Today `setAccessoryType` and `setAccessoryView` both remove any old `shownAccessory_`, pick the new one (the app's `accessoryView_` wins over the one `makeAccessoryForType` builds), call `addSubview` and then `applyLayout`. Neither looks at `editing_`. So an accessory installed while the row is editing appears visible next to the editing controls. The two setters repeat the same add-and-layout tail, so I'll move it into one private helper that sets the accessory's hidden state from `editing_`, adds it and lays the row out. That keeps both paths consistent, and it is better than patching each setter separately. The rule that a custom accessory view overrides the type stays as it is, and I'll note that in a comment.

I'll also reduce the early return in `setAccessoryType` to a plain same-type check. Its old extra conditions only let a repeated call with the same type rebuild the accessory in an odd state. The code that toggles editing probably hides and shows the accessory already, and that still needs a look so both agree. A test should set each kind of accessory while the row is editing and expect it hidden, and set it while not editing and expect it visible.